The currency page test that checks the timeout alert after a failed feed download repeats the same alert checks as other feed tests. When it fails, the output is unclear. I want a shared check that reports what the alert actually says, so failures can be diagnosed at once.

Right now the currency test reads AlertView::visibleAlert() and asserts it is not null. It then compares the title with "Timeout" and the message with the long "Currency Feed is currently unavailable" text in separate EXPECT_EQs. The video feed and live map tests do the same, each with its own message. If no alert appears, the test stops with a bare null comparison. If some other alert appears, the output shows mismatched strings but not clearly which alert is on screen. I'm adding a helper to the test support that returns a testing::AssertionResult, which means the support header needs the gtest header. The helper fails with "no alert is shown" when nothing is up. Otherwise, if the title or message differs, it fails with the alert's actual title and message.

I'm using an AssertionResult instead of a helper that asserts internally, because an ASSERT inside a helper only returns from that helper. Wrapping the result in ASSERT_TRUE at the call site stops the test before the alert pointer is dereferenced. The button-title check differs per test, so it stays local. Each test still fetches the alert afterwards for the buttons and for dismissing it.